When a test starts the program with more than one serial device, the extra COM2-and-on entries end up at the end of the installed Tarn.INI instead of beside COM1. They should sit in COM1's section so the program actually finds and uses those ports.

Today load() calls home.installIni with only the first device, or sim.slavePath() when none is given. It then reopens the copied INI in Append mode and writes a "COMn=device" CRLF line for each further device. Appending puts those lines after whatever ends the shipped file, which is probably not COM1's section, so the program most likely never reads them. The single-device case works only because installIni places COM1 correctly. I could parse the INI and insert the lines after COM1. But installIni already writes the device string where COM1's value belongs, so I can fold the extra ports into that string. Each one goes in as "\r\nCOM%1=%2", making them the next lines of the same section. The append pass and its open-failure branch then go away.

I still need to check that installIni writes the value verbatim, with no escaping or trimming of CR LF. Its doc comment also has to say the device may carry further lines of the section. With no extra devices the string is just the first device, so single-port runs stay as they were. A test should load with two devices and check that COM2 sits directly after COM1 in the installed file, or that the program actually uses the second device.